The efile page-writer tests each build the same setup by hand. They create a calc office for family 7 with the declarant and spouse, keep their own column arrays and slot helper, open the family, set file mode, build a Declaration and loop the writer over its sheets while checking record length and overflows. The copies have already drifted: the sheet loops are written differently from file to file. I want one shared page-test setup that every page test builds on, so a change to how the envelope drives a writer is made in one place and the tests stay consistent.

Each page test fixture (PageFiveSix, PageRecordTest, Page2Test, Page4Test, PlanPagesTest) holds a CalcOffice and a display::ColumnArrays. It names the couple with the same declarant and spouse strings and, except in Page4Test, defines a slot() that writes into A_LIQUI. Its write() opens the family, sets MOPCION to "6", builds a Declaration, sets MMENUVAL and then runs the writer. The multi-sheet ones write sheet 1 and continue while MPAGACTU is not above MPAGCOMP. That loop is a for with records.empty() in one file, a do/while in another and a for with MPAGACTU == 1 in a third. All of them mean the same thing but read differently. The single-sheet fixtures expect MPAGCOMP to end at 1 and check length and overflows once.

I'll put this in a shared page_test_support.hpp. It gets a PageOffice base that owns the office and columns and provides couple(), which returns the builder so PlanPagesTest can chain child(). It also provides slot(), declaration(declar, persons, family, open persons), every_sheet(), only_sheet() and bytes_of(). Each fixture then inherits from both ::testing::Test and PageOffice. I prefer that to a common gtest fixture base because fixtures like Page4Test keep their own extra helpers on top.

The test files move into app::efile::test, so field_at, text_at and cents from record_test_support resolve without using-declarations. The CalcOffice using and the calc include go away. The files that still call dec() directly keep their test_support::dec using.

There are edge cases to keep. PlanPagesTest opens the family with its own persons string, not "012", so declaration() needs that fourth argument. Page2Test sets MPAGCOMP to 3 before writing, so only_sheet must still assert that the writer leaves it at 1. every_sheet must set MPAGCOMP to 1 and write sheet 1 before testing the bound, as all three loops do now. The fixtures that report sheets still read d.MPAGCOMP after the loop, so every_sheet has to work on the caller's Declaration by reference. Page4Test sets MPAGINA after building the declaration, so the helper must not overwrite it later. The existing page tests are the check: they should pass unchanged, with the per-sheet length and overflow expectations now coming from the shared helper.